The main sheet and the widgets under it show message boxes, beep, open documents and read remembered folders through process-wide free functions and singletons. This includes the help and about handlers, the "busy" question asked on close, the recording line, link labels, player pages and the job summary. Tests can't intercept those calls or point the state file somewhere harmless without global hooks. The program, screenshot tooling and tests each need to choose what "the desktop" is: real message boxes and the user's state file, or something scripted and isolated. This should be handed to the sheet and its pages.

Right now CMainSheet is built with only a parent widget. When the help file is missing, or nothing opens the help URL, OnHelp calls the free ShowMessage. done() calls the same ShowMessage for the Yes/No question when a page is still busy. OnAbout makes a CAboutBox with only `this`. The four CFontablePage instances are built from a template id alone. Elsewhere the pattern repeats: CRecordingLine calls ShowMessage directly, CLinkLabel calls Beep and ShowMessage, CPlayerPage goes through CRememberedFolders::Instance(), and the job summary dialog keeps a static hook so tests can catch its output. All of these side effects go through globals, so a test has no clean seam.

The cause is that nothing owns the environment. I want one object, a CDesktop, that carries the message box, the beep, document opening and the remembered folders tied to a state file path. The program creates it once. In the screenshot tool this is `CDesktop desktop(CRememberedFolders::StateFilePath())`, commented as real message boxes and the user's state file, and that desktop is passed down. CMainSheet will take a `CDesktop&` before the optional parent and keep it as m_desktop. Its pages, CAboutBox, CSelectFolderDialog, CRecordingLine, CLinkLabel and CJobSummaryDialog get it the same way. Pages reach it through a Desktop() accessor on CFontablePage.

I could add more static hooks next to the job summary's, or keep ShowMessage and make it switchable. Each hook is another global that tests have to reset, and they can leak between tests. A reference passed at construction makes the dependency visible in every signature. It also lets two sheets in one process use different desktops, and it lets the job summary hook go away. Holding a reference means the desktop must outlive the sheet. In main it is declared before the sheet, so destruction order is fine. The screenshot lambdas for the folder dialog and the question now capture `&desktop` along with `&sheet`.

Everything that constructs these types has to follow: main, InstallProgramPages probably, the player pages' constructor, which forwards desktop to CFontablePage and CRecordingLine, the screenshot tool, and every test that builds a sheet or widget. The message texts, icons and buttons stay exactly as they are. The Warning icon on the URL-open failure and the Question with Yes|No in done() are unchanged, and so is the early return when the user does not answer Yes. The m_urlOpener override in OnHelp stays as it is.

Tests should build a sheet on a fake desktop and check three things. A missing help file produces one message with the "找不到帮助文件" text. A failing opener produces a Warning that includes the native path. With a busy page, done() asks exactly one Question and keeps the sheet open unless the fake answers Yes. They should also check that page folder labels read from the desktop's folders and not from a global instance.